When a user signs out elsewhere in the app, for example in settings, while the message centre stays in its tab, coming back to the centre still shows the signed-out account's notices and letters. Signed out, the centre should show nobody's messages, in both lists.

In viewWillAppear, the signed-in branch calls loadLists and returns. The signed-out branch only turns off setAwaitingContent on both table views and offers the login once per run. It never touches notifyArr_ or letterArr_. So rows fetched while the user was signed in stay in memory, and the tables keep drawing them after a sign-out that happened while the centre was still alive in its tab. The old comment's claim that "nobody's messages are here" held only for a fresh centre.

The fix is to clear both arrays in the signed-out branch and reload both table views, so the visible cells actually go away and not just the backing data. Clearing on every signed-out appearance is harmless when the arrays are already empty. The test should sign in, seed a notice and a letter, show the centre, sign out, re-run viewWillAppear, and check three things: both arrays are empty, the notices table has no visible cell, and after switching to letters that table has none either.